Deleting things for good is slow on large data files: emptying the recycle bin, deleting a folder, or deleting a category makes the database read whole tables for each row that goes. Files made before this fix need to speed up too, and opening a file must not start failing because of it.

Right now the base class lets a subclass build an empty file through CreateTables, but nothing runs on an existing file that is opened for writing. So the SQLite file class can add index statements for new files, yet files made by earlier versions would never get them. Deleting a contact, folder, category or task series then looks up the referring rows by columns that have no index, and each lookup reads the whole table. I am adding a virtual CompleteSchema next to CreateTables. Its default does nothing, so other back ends keep working unchanged. Open calls it on the writable connection once the write check has passed.

The SQLite override runs the same CREATE INDEX IF NOT EXISTS statements that CreateTables runs. On a file that already has every index, nothing gets written. A failure such as a full disk is caught for each statement and logged, so the open still goes ahead. A test should trace the SQL of each kind of deletion and check that every lookup searches an index.